The setup dialog accepts any locator text. Typing something like ZZ99ZZ is stored as is and moves the own site to a position beyond 180° longitude and 90° latitude. The settings reader would refuse that value on the next start. The dialog should refuse an invalid locator in the same way. Enter, Up and Down should show the reader's "Bad LOCATOR" message, in English or German, and keep the cursor on the field. Esc should keep the old locator and leave the site where it was.

Today RunForm loops over the fields and switches on each FormExit from EditField. Previous and next wrap around, and Esc leaves. Nothing judges a value before the cursor moves on. ApplySetupValues then moves the own site whenever locatorText differs from settings.locator, and nothing checks that the text is a valid square. The current test even pins this down: InvalidLocatorIsAccepted expects an out-of-range site.

I could validate only in ApplySetupValues, but then the user gets no chance to correct the text. Instead I am giving RunForm an optional per-field check, a std::function taking the field number and defaulted to empty so existing callers compile unchanged. Any exit other than kLeave asks the check first. If the check refuses, the loop continues on the same field. The check shows its own message, so RunForm stays generic. The setup dialog passes a lambda that validates field 1 with SetupLocatorValid, which upper-cases the text first so lower-case input is accepted. On a refusal it calls ShowFieldMessage with BadLocatorMessage. Esc skips the check, so after the form ends I restore settings.locator if the text is still invalid. ApplySetupValues also guards on validity, as a second line of defence.

The test should replace the old one with cases covering Esc with partial text, Enter, Up, and Down in German. Each case checks the message found on row 10, the final locator, and that the site is unmoved when the old locator JO50SE remains. It also checks that the key script is fully consumed, so text typed after the box lands in the locator field.